In this test file, the two case-reading helpers, one for formatted cases and one for free-format cases, each carry their own copy of the run setup and of the code that records each case's status and value bits. The setup resets the library, routes listing lines into the result and initialises. The copies are word-for-word the same, so a fix or a new field in one can silently miss the other. That would make the formatted and free-format results stop being comparable. I want one shared definition of each step, with the helpers' behaviour and results left exactly as they are now.

Right now read_cases and read_free_cases both open the same way. Each calls reset_library, then sets services().runtime.write_record to a lambda that captures the Seen by reference and appends the carriage-control char, the text and a newline to seen.listing. Then each calls BLINIT. After every FORMRC or FREERC call, each also pushes stat onto seen.status and memcpy's every float of x into a uint32 for seen.values. The real differences between the two include the reader call and the stop condition. read_free_cases also accepts kCaseDeleted, and it calls FLINIT after the shared setup, where read_cases calls FORCMP.

The duplication is the whole problem. I'll pull it into two small free functions in the file. The first, start_run(Seen&), does the reset, the hook and BLINIT. The second, note_case(Seen&, int32_t stat, const vector<float>& x), records the status and the bits. I thought about folding more into a shared driver, such as the loop or the stop-reading-ahead tail. The reader calls take very different argument lists, though, and the break conditions differ, so a callback-based driver would hide more than it saves. Two plain helpers keep each reader's loop readable.

The lambda captures seen by reference, so start_run must take Seen by reference. The lambda must capture that reference, not a local copy. It is fine because the caller's Seen lives for the whole function, including past the final read. Note the hook stays installed after the function returns, as it does today. I'm not changing that. Order matters too. In read_free_cases, FLINIT must still come after BLINIT, so start_run has to be called before FLINIT. In read_cases it must come before FORCMP, as now. In note_case, the status push must stay ahead of the break check, so the last case's terminating status is still recorded.

Bits go through memcpy of 4 bytes into a uint32_t, which keeps NaN payloads and signed zeros exact. I keep that form rather than comparing floats. note_case takes x by const reference so nothing is copied per case. std::memcpy needs <cstring>, which the file presumably already includes since it is already used. I should confirm that.

Tests that use these helpers should produce identical Seen results: the same listing text, status sequence, value bits, column and error counts. Any existing comparisons between formatted and free reading, or between ahead and non-ahead runs, or across thread counts, should pass unchanged. That is the check that this is purely structural.